We are about to add a second command-line tool next to maze-solve, a maze generator, and it needs the same argument-error handling: help on standard output with exit 0, a prefixed error plus usage on standard error with exit 2, and the same failure code. Today all of that lives privately inside maze-solve, so the two tools would drift. Separately, solving a big maze spends noticeable time in page faults because memory freed mid-run goes back to the system and is faulted in again moments later.

Right now maze-solve keeps its own exit codes (kSolved 0, kFailed 1, kUsage 2) and a local ReportUsage. With an empty UsageError message it prints kSolveUsage to standard output and returns 0. Otherwise it writes "maze-solve: ", the message and the usage to standard error and returns 2. The UsageError struct sits in the solve-request header. The generator's parser will return the same variant of request or UsageError, so I will move the struct, the codes and the reporter into a shared header. ReportUsage will take the program name and usage text as parameters instead of hard-coding them. main then calls ReportUsage("maze-solve", kSolveUsage, usage) and returns kToolFailed or kToolDone. I need to make sure the shared constants keep the values 0, 1 and 2, or scripts relying on them break.

For the page faults: in a big maze the item list is freed just before the mark grid, the trail and the report are allocated. Under glibc, large blocks come from mmap and are unmapped on free, and the heap top gets trimmed, so each reuse faults in every 4 KiB page again. Pooling buffers inside Solve would be more invasive. Two mallopt calls at the very start of main keep the freed memory in the process: M_MMAP_MAX 0 and M_TRIM_THRESHOLD set to the int maximum. They must run before any allocation. malloc.h ties this to glibc, which is acceptable for this tool. The higher peak footprint is the cost.

Tests should pin the exit codes for --help, a bad argument and a failed solve, the exact stderr prefix, and output that is unchanged by the allocator settings.